Quoting text and dates into SQL statements is hand-written in many places, each with its own copy of a quote-and-escape helper. The package-label insert builds its date literal inline. All of them should share one consistent quoting behaviour, so that escaping cannot drift between call sites.

NewPackageStatement builds its insert by wrapping Formats::dateText(formed) in single quotes by hand. Elsewhere there are several identical file-local quoted helpers that double embedded apostrophes, and SqlLiteral inlines its own trim, uppercase-a-to-z and escape loop. I'm moving all of this into one data/sqltext.h with SqlText::quoted, taking text or a QDate, and SqlText::literal for stored text. The date overload lets this file drop its data/formats.h include. Escaping a date changes nothing, because the formatted date has no apostrophes, and the output should still read like '05.03.2008'.

The two functions have to stay distinct. quoted keeps the text exactly as given, with blanks and lowercase. literal trims the text, capitalises only a to z, and gives NULL when the text is blank. The tests should pin this down: apostrophe doubling, an empty string becoming '', the date format, that only a to z get capitalised with neighbouring characters like ` and { and non-ASCII letters such as ş left alone, and whitespace-only text giving NULL.